Several printer LUs can now run at once, each on its own thread, and the message layer is not ready for that. The status message table is shared by the whole process: when one LU-name file's PRINTMSG.n replaces a status text, every session sees it. The error detail that goes with a result code is also process-wide, so one session can pick up or clear another's detail. Each session should show its own replaced status texts and keep its own error detail. Also needed: clearer errors for an unwritable print folder, unreadable TLS files and bad port values, and menu access keys that do not collide.

Right now the status texts live in a mutable array, `gStatus`, guarded by `gStatusLock`. `SetMessage` overwrites an entry for everyone, and `StatusMessage` returns `c_str()` of a string after the lock is released. If another thread replaces that entry, the pointer it returned can dangle. `ReportStatus` also writes to the table: it turns a class 'S' entry into ' ' after reporting it once. `gErrorDetail` is a plain global that `TakeMessageText` reads and clears. This was fine with one session. Now that each `PrinterSession` runs its own loop and clears `gErrorDetail` as part of its own result handling, that shared state is wrong.

Rather than key the shared table by session, I am making the built-in table `kStatus` a constexpr array whose texts are `const char*`. Each session holds its own replacements as a fixed array of strings, one per status number, with `kStatusCount` moved to the header. `StatusMessage` takes an optional pointer to that array. It returns the replacement when that entry is non-empty, otherwise the built-in text, and it returns by value so nothing refers into shared storage. With no mutable table left, the mutex and `SetMessage` go away. The error detail becomes `thread_local`, because it is always set and taken on the thread that produced the result code.

One consequence needs care. Because `ReportStatus` now reads a constant table, the one-time suppression of class 'S' entries no longer happens. Right now no 'S' entries are visible, but I should check that before relying on it. If a caller depended on once-only reporting, that has to move into the session. Everything that called `SetMessage`, or kept the `const char*` from `StatusMessage`, needs to pass the session's texts and hold a `std::string`. The LU-name file reader has to fill the per-session array instead. Anything that sets the detail on a worker thread and reads it on another, such as a delivery worker, probably needs a look.

The string table also gains messages 97, 98, 120 and 121. "&Save" becomes "Sa&ve" and "&Exit" becomes "E&xit", probably so the access keys stop clashing with other items. Tests should check these things. A replaced text shows for its own session and not for another, or when no replacement is passed. An empty replacement falls back to the built-in text. Out-of-range numbers give "". Detail set on one thread is invisible on another, and `TakeMessageText` clears only the calling thread's detail.